The sky and map charts are always drawn 800 pixels wide, which is too wide for a phone's screen. Users should be able to ask for a narrower chart with --chart-width, from 300 to 800 pixels. The year chart and the web page's chart should take the same width.

Today AddSkyCommand passes csv, json and chart to AddTableOptions, and RunSky builds either a MapChart or a SkyChart without any notion of width. So every chart comes out at the fixed kWidth. The shared AddTableOptions is gaining a width reference and the --chart-width check, and Chart is gaining SetWidth. That means the sky command has to hand over a chartWidth field in SkyRequest, defaulting to 800, and then apply it to whichever chart it built. I call SetWidth once on the base pointer after the map-or-sky choice. That way both branches get it, and the map's latitude step stays separate.

The year command and the browser Chart entry point need the same wiring. The range check on the option rejects values outside 300 to 800 before anything is drawn. A test should draw year, sky and map at the usual width and at a phone's width, such as 340. It should check that every text stays inside the figure's own width, overlaps nothing, and is at least 11 pixels high.